The engine endpoint settings (OLLAMA_URL, EMBED_OLLAMA_URL, their sources, the last connection status and the shared engine client) and the local hardware profile cache are process-wide state today. Start-up installs a cache for the whole process, and tests have to reset that global state in their teardown. As a result, two backends or tests in one process cannot hold separate endpoints or separate hardware caches. I want each engine services context to own these itself and hand them to the code that needs them. Per-instance state stays isolated, and tests no longer depend on process-global setup and teardown.

Right now `EngineServices` holds a `hardware_cache` shared pointer as its last member. The comment on it says start-up installs it as the process's cache "for the callers that are not handed it". The engine endpoints are not a member at all; they live in a process-global inside the ollama client. The capability snapshot cache and the batch embedding service reach the endpoint and hardware state through those globals. That is why the test fixtures call `install_process_cache` and `testing::reset_endpoints` in their destructors. Tests and backends also leak state into each other through these globals.

I plan to give `EngineServices` its own endpoints object as a `shared_ptr<ollama::client::Endpoints>`, created at construction. It has to be shared rather than a plain member because the policy's start-up task may outlive a failed start and still needs to reach it. The same reasoning holds for the hardware cache, which already is a `shared_ptr`; I only update its comment to say it is shared with that task. I could keep the process cache and just override it per backend, but that keeps the hidden global callers in place. Passing the objects explicitly forces every user to say which one it reads.

Member order matters here, because `capability_snapshots` and `embed_batches` will take references at construction. I move `endpoints` and `hardware_cache` above `handshakes` and `capability_snapshots` so they are initialised before the objects that refer to them. The snapshot cache then gets built over the handshakes, the endpoints and the hardware cache. The embed service is pointed at the embedding endpoint. I also need to include `ollama/client.hpp` for the type. The constructor's initialiser list probably needs a look, to be sure `hardware_cache` is created before the snapshot cache is built from it.

Elsewhere, `CapabilitySnapshotCache` takes endpoints and a hardware cache, and `hardware::inference_profile` takes both. The policy evaluation gets its sources from these objects. The global setters and `install_process_cache` should go, and the test fixtures should hold their own endpoints and cache. Tests should pin down a few things. A backend's snapshots use the OLLAMA_URL read at start-up. Forgetting one backend's hardware cache forces a fresh detection only for that backend. Two instances of these objects keep separate endpoint state.